The unit tests for the key/value collection read longer than what they check. The helper that builds a collection gives each key its position as its value, so a reader must count positions to follow every expectation. The removal cases are built by a nested loop that hides which cases run. Comments for the threaded test are scattered between lambdas. I want the file shorter and easier to read, in the style the other test files are moving to. Every value should be obvious from its key. The cases and guarantees that matter must stay covered.

Today `make` inserts each key with its index in the list as the value. That happens to line up with names like "k0".."k4", so the removal test checks `getByKey(k) == k.mid(1).toInt()`. In `insertLookupAndDuplicates` and `copiesAreIndependent`, though, keys like "zeta", "alpha" or "a" carry values a reader has to count out. I want the value to come from the key itself: the number after the first character. Then "m5" holds 5 wherever it sits, and one short comment above `make` explains every expectation in the file. The keys in those two tests become "z2", "a7", "m5", "a1".."d4" and "o9", and their expected values change to match. In the duplicate check, "a7" still holds 7 after the refused insert of 99.

`remove_data` now builds four columns with two nested loops plus three hand-written rows. A single column carrying a readable tag like "index 2" or "key k9" is enough. From the tag the test gets the operation and the key it aims at: "k" plus the number for index rows. The expected list then comes from `expected.removeOne(key)`, and that same return value is what `removeByIndex`/`removeByKey` must report. The edge rows need care. "index -1" gives key "k-1" and "index 5" gives "k5". Neither is in the list, so removeOne returns false and the expected list stays whole, which matches a call that removes nothing. "key k9" works the same way. The follow-up checks after a real removal stay: the key is gone, a second removal fails, and re-inserting puts it at index 4. The comment explaining the consistency check moves above the data function.

`indexesConsistent` can become a single accumulating loop. The early return adds nothing for collections this small. In the threaded test, the insert result can join the same failure condition as the read-back checks. The three lambda comments merge into one comment above the test, and the gated lambda and the two thread pointers each fit on one line. Behaviour there is unchanged: same gate, same key ownership, same last-first removal.

Some checks I'm dropping on purpose. One is the loop over three out-of-range indexes; I keep -1 and 3, one past the end, in a single QVERIFY and drop 1000. Another is the `clear()` block at the end of the lookup test, along with `assigned.exist("old")` in the copy test. `keysOf(assigned)` already equals exactly three keys, so the old key can't survive. `clear()` loses direct coverage, so I should check whether anything else exercises it, or accept the loss knowingly. I'm also removing the `failures` compare right after `runBoth(insertOwn)`. I need to confirm that failures are still compared to zero later in the round or at the end of the test. Otherwise insert failures would pass silently.

The other test files are getting the same treatment: table-driven rows, merged comments, one-line helpers. This file should read like them. Nothing outside the test file needs to change. `VxCollection`'s interface is used exactly as before.

What the tests must still pin down: insertion order is kept, and lookup is case-sensitive. Missing keys and out-of-range indexes give -1, 0 or a null key. Duplicates are refused without any change. Removal by index or key shifts later pairs up and keeps every index consistent, and bad targets remove nothing. Copies and assignments are independent. Two threads working at the same time never lose an insert, a read-back or a removal.